In the Doraven game window, a game master can open decision entry for a period that has already been entered and played, and type over its decisions with no warning. That is easy to do by mistake. The same applies to switching the period spinner to such a period during entry. Re-entering a played period should happen only after the game master confirms it. Starting a new game should clear this record.

At present TFormDoraven never remembers which periods have had decisions entered. BitBtnEntscheidungClick only checks keepRefusedEntry before it opens entry. SpinEditPeriodeChange, when InputMode is 1 and the period differs from CurrentPeriod, only checks for a refused cell before it loads another period's grid. So a played period can be overwritten silently. The shared TGameForm base now keeps a per-period record and offers a confirmation check, and Quantirelo and Talvo already use it. Doraven should use the same calls rather than invent its own flag.

I mark the current period with decisionsEntered in StringGridExit, after the refused-entry early return, so a period only counts once its entry is finished. BitBtnNeuClick clears the record with noDecisionsEntered alongside ResetPriceGame. In BitBtnEntscheidungClick I ask mayEnterDecisions for max(CurrentPeriod, 1), but only when InputMode is not 1, so pressing the button while entry is already open asks nothing. In the spinner handler a refusal sets SpinEditPeriode back to CurrentPeriod. I need to check that this reset does not re-enter the handler in a way that asks twice, and whether loading a saved game should mark its periods with decisionsEnteredUpTo. Tests should pin three things: a first entry asks nothing, a second entry of the same period asks and a refusal keeps the grid closed, and after a new game nothing asks.